When the preview window synthesizes a small texture, whose layers all composite within one frame interval, the finished picture can fail to appear. The window shows an earlier stage, so its pixels differ from what the command-line renderer produces for the same document and seed. The last composite of a run must always reach the screen, whatever the timing. Two smaller problems should be fixed alongside. Notifications that arrive while the window is closing should be ignored. The window's first size should fit the picture and the controls around it.

Today PreviewFrames converts the worker's float buffer only when a composite lands at least one frame interval after the last conversion. Otherwise it sets m_pending and leaves the conversion for later. The later point is OnWorkerNotification, which the QueuedNotificationSink's wake callback runs on the worker. It converts only if something is pending and the interval has passed. The final picture is therefore never guaranteed. If the last composite comes too soon after the previous conversion, and SynthesisDone arrives inside that same interval, the pending frame is skipped and the window paints stale pixels. OnComposite has a `final` flag meant to force this, but the composite callback always passes false. The callback cannot know which composite is the last one, because nested texture maps report composites too.

So the forcing has to come from the one event that does mark the end, SynthesisDone. I will wrap the queue in a small sink that sees every notification on the worker before it is queued. That sink calls OnWorkerNotification with `finishing` set when the notification is SynthesisDone. With `finishing` set, the interval check is skipped, so the put-off conversion happens before SynthesisDone becomes visible to the UI thread. DrainNotifications then handles SynthesisDone, sees a changed Serial(), and schedules a repaint of the true final frame. Hooking the wake lambda instead would not be reliable, because the wake only runs to rouse the window and says nothing about which notification caused it. The unused `final` parameter goes away, and PreviewWindow builds its sink from m_frames plus a wake lambda that only schedules DrainNotifications.

For edge cases, `finishing` still requires m_pending. A run whose last composite was already converted does no extra work. Other notifications keep the frame-rate limit. Separately, a queued DrainNotifications can run after the window has begun closing. It should return early when m_closing is set rather than handle messages on a window that is going away.

PlaceForImage currently sizes the window by treating the progress bar's left edge as the margin and placing the picture a fixed gap below the bar. It also takes width() as the current width even before the window is shown. I will instead measure everything around the picture as size() minus the scroll area's size. That works because the scroll area has no frame and, without scroll bars, is all picture. Before the first showing, I will take the larger of minimumSizeHint().width() and 320 as the starting width. The width is at least the picture plus the surroundings, the height is the picture plus the surroundings, and the existing screen clamp still applies.

The test comparing the editor's picture with the command-line render for a fixed seed should also run a small two-layer document that finishes inside one frame interval. Its shown bitmap must match byte for byte. The comparison message should name the document so a failure points at the right case.